Saving from the dashboard works in two places: exporting text as CSV, and saving a widget image as PNG. Each one builds its own save dialog with identical setup and result handling, and the only differences are the file type and the suffix. The two copies can drift apart in behaviour over time. Both save flows should share one implementation so they stay consistent and can be fixed or adjusted in a single place.

Right now the chooseTextLocation lambda in DashboardPageHost::Surroundings::forApplication creates a QFileDialog on the heap and sets it up by hand. It is a window-modal save dialog in AnyFile mode with the text/csv MIME filter and the csv default suffix. It preselects the suggested name, deletes itself on close, and passes the first selected file to the callback on accept, or std::nullopt otherwise. WidgetShareSurface::chooseSaveLocation repeats every one of those lines for image/png and png. The copies even share the empty-path check. I want to lift this into one helper, openSaveDialogSheet, in a new SaveDialogSheet header and source. It takes the parent window, suggested name, MIME type, suffix and callback.

A parameterised helper fits better than having one caller forward to the other, because the two callers sit in unrelated classes and differ only in data. The helper has to keep the current contract exactly. It stays asynchronous through open() with WA_DeleteOnClose. It calls the callback exactly once. Cancel, an empty selection and an empty first path all map to nullopt. The early nullopt return in WidgetShareSurface for a missing view stays in the caller. The new source file also has to be added to the build. A test should check that accepting with a path passes that path through, and that rejecting or an empty selection yields nullopt, with the callback called only once.